In the MainRoutine test for the version box, each loop iteration rebuilds a fresh recording host with three inline setup lines. That setup is repetitive and easy to get wrong. Each case should get a clean host the same way the rest of the fixture does, so the test stays short and consistent.

Right now VersionBoxEndsTheRunWithStatusZero loops over several argument forms ("?", "-?", "/?" and a long string ending in "?"). For each one it creates a new kit::RecordingHost, stores the raw pointer in the fixture's host member, and hands ownership over through kit::setHost. That reset matters because logged and loggedPrefix read from host. Without a new host, one iteration's WMessageBox record would satisfy the next one's check, and a stray WindowOpen could leak across cases. The pattern is boilerplate, though, and it has to stay in step with however the fixture sets the host up.

I'm moving the reset into a fixture helper, fresh(), and calling it at the top of each iteration. The assertions stay exactly as they are: run returns 0, the exact message box text is logged, and no WindowOpen appears. I still need to check that the fixture (probably in ProgramTest or MainRoutine) defines fresh(). It must swap both the installed host and the host pointer. If it only did one, the per-argument checks would quietly read a stale log.